The ToMsg failure test only tries SetValue failing with -1 and the test's own failure code. It never tries an out-of-memory result. The test should cover that code as well, so we know that any negative SetValue result stops ToMsg and is reported, not just the two codes tried today.

Today the EverySetValueOfToMsg test builds a filled object for each parameterised type. For every field, it arms a ScopedFailure on Call::SetValue for that field's tag, once with code -1 and once with kFailureCode. -1 probably stands for "not found", and kFailureCode is some other error. CALLZOR_NO_MEMORY is a distinct negative code that the allocation-failure tests also deal with, and this test never sends it through the SetValue path. If ToMsg handled out-of-memory specially, or treated only certain codes as failures, nothing would catch it.

I will add CALLZOR_NO_MEMORY to the list of codes. It needs a static_cast<int> because the elements of the braced list must all have the same type for the loop to deduce it, and the constant is probably an enumerator. I will also write a short comment saying that the test pins down the rule that any negative code stops ToMsg. The rest of the loop body stays the same. The SCOPED_TRACE will name the code, so a failure points to which code slipped through.